The shared folder watcher test that checks changes queued before a new watcher is created do not reach it depends on timing. It sleeps a fixed 100 ms and hopes the creation request is waiting by then. It then counts handler calls after a fixed 200 ms. On a slow machine the request may not be queued in time, so the test silently checks nothing. A count of one also cannot tell a clean batch from one that folded the old changes in. The test should wait for the right state and fail clearly if that state never comes.

At present the test holds the earlier watcher's reader thread and touches twenty files in the root. It starts creating a second watcher on another thread and sleeps 100 ms, on the assumption that the creation request is queued behind those changes by then. The comment itself says a longer sleep only weakens the test. The test then makes a folder named "after", waits for at least one call, sleeps another 200 ms and expects exactly one call. This has two weaknesses. If the request is not yet queued when the hold is released, the test still passes without testing the ordering. And because the new watcher's handler only counts, the queued root changes could be coalesced into that single call and the assertion would not notice.

To wait on real state, I want the hub to say how many requests are waiting. A small accessor on WatchHub returning the size of requests_ under mutex_ does that. The test spins until that count is nonzero, within the usual patience. It asserts the count with a clear message before releasing the earlier handler, so a request that never queues fails loudly rather than passing. For the second half, I switch the new watcher to a batch handler that records each WatchBatch under a mutex and signals a condition variable. I make the post-creation change in a subfolder "sub", created before any watcher starts, so it is not itself a new event. The first change after a quiet spell is handed over at once. That means the first batch should list exactly one folder, "sub". Had the queued changes leaked through, that batch would name the root.

The test should assert that a batch arrives within patience. It should also check that the first batch has one folder and that the folder's path is "sub". The extra sleeps go away entirely.